Every new HTTPS connection made by the HTTP client stalls the HTTP thread for tens of milliseconds on systems like Debian. It rebuilds the CA trust store each time instead of reusing it. New connections should stop paying that cost while still verifying peers against the system CA bundle.

When the easy handle is set up, the client turns on peer and host verification with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It attaches the shared handle share_ and otherwise relies on libcurl's built-in CA defaults. On Debian those defaults include both a CA bundle file and a CA directory. libcurl can cache the certificate store it builds from the bundle file across connections, but it does not do so when a CA path is also configured. As a result every fresh connection parses the whole bundle again on the HTTP thread, which costs tens of milliseconds each time.

The bundle file is the distribution's full store, so I can drop the directory and keep verification the same. I do that by setting CURLOPT_CAPATH to a null pointer next to the other TLS options. I pass a typed const char* null so the varargs setter gets a pointer and not an integer. CURLOPT_CAINFO stays at its default, so the bundle is still used.

One edge case to check is a system that has only a CA directory and no bundle file, because verification could fail there. A test should confirm that HTTPS requests still verify against the system store. A timing check could show that the second new connection is faster than the first.